Undoing a job does not give back exactly what the job changed. Times come back only at the precision the job's own values carried. The stored attribute record (Samba's user.DOSATTRIB) is not put back byte for byte, and a record that did not exist before is not removed again. A move that is killed partway can leave an empty placeholder under the new name, and the undo has no way to clear it. The undo should restore each entry's permission bits, nanosecond times and stored record exactly as they were, and should also clean up leftover placeholders.

The folder interface today lets a job read an entry's attributes and remember it through Remember and EntryMemo. It gives the undo no way to see or write the raw state the file system holds. The undo works from FileEntry values: whole attribute words and times as the engine models them. Those values lose the nanoseconds. They also cannot say whether a user.DOSATTRIB record existed at all, or what its exact bytes were. So putting back "the old word" can turn into writing a new record where there was none.

My plan is to give Folder three new virtual methods. ReadState returns a plain EntryState struct, read without following a final link. It holds the mode bits, the modified and accessed times as nanoseconds since 1970, whether a birth time is really kept, whether the record is all the store keeps, and the record bytes or their absence. RestoreState writes back only the requested StatePart bits (times, mode, record) and skips anything that already matches. The record goes first, then the mode, then the times, so that writing the xattr does not move the times afterwards. RemoveLeftPlaceholder clears an empty placeholder. I give all three a default that returns ENOTSUP rather than making them pure virtual. That way NTFS, SMB and other backends that cannot answer still compile, and the undo can fall back to its word-based path. EntryState gets a defaulted operator== so that states are easy to compare and to assert on in tests.

kPlaceholderTime currently lives inside the POSIX backend as a private constant. The undo and other backends need to recognise a placeholder too, so I move it next to the interface and have the backend comment refer to it. A placeholder counts as left behind if it is an empty regular file or a folder, and its modified time equals kPlaceholderTime or is at or after notBefore. The notBefore rule catches a process killed after creating the placeholder but before dating it. For a folder, emptiness is left to the removal itself, which fails on a non-empty folder. Anything else gives EEXIST and stays untouched.

Edge cases need care. An entry whose mode lacks owner write cannot take a user xattr, so RestoreRecord lends S_IWUSR for the write and takes it back afterwards. The nanosecond-to-timespec conversion has to handle negative times. ENODATA means "no record" on read and is not an error on remove. Where recordKept is false, the undo restores the word and not the bytes. Alongside this, the undo's comparison in the engine needs loosening: a job killed mid-step can leave a mix of old and new bits and times. The creation time should also be restored only where the job actually changed it, because without birthKept the creation time shown is invented.

Tests should pin down several behaviours. A ReadState/RestoreState round trip must reproduce equal EntryStates, including the nanoseconds and a record that was absent before. A read-only file's record must be restored while its mode comes back unchanged. RestoreState must make no writes when nothing differs. RemoveLeftPlaceholder must remove a placeholder with the placeholder date and one with a recent date, and must refuse non-empty or older entries with EEXIST.